Painting large tables through the grouped tree view delegate is slow. Most of the time spent drawing a full table goes into the style's handling of ordinary cells: a single line of text with no icon, no check box, no focus and no selection or hover. The style lays out the text several times just to decide where it goes. Such plain cells should paint noticeably faster, and they must still look exactly as the style would draw them, pixel for pixel. That includes elision, alignment, background and the enabled or active palette. Cells with anything more in them should keep their current rendering.

Right now paint() picks the index to draw (the label column for merged cells, the cell itself otherwise) and passes it to QStyledItemDelegate::paint. That calls initStyleOption and then drawControl(CE_ItemViewItem). For the common cell, one short line of text with nothing else, the style spends most of its effort working out text geometry, and this cost dominates repainting a whole table. I want a fast path that produces the same pixels without that layout work.

I will call initStyleOption myself and then check whether the option is plain. A plain option has no WrapText, no check indicator, no decoration, no focus, no selection, no mouse-over, left-to-right direction, and no newline, line separator or paragraph separator in the text. Anything that fails these checks goes to drawControl unchanged. Selected and hovered cells fall back because the style fits their panel to the text, and I would have to copy that fitting. Right-to-left text and multi-line text also fall back, since I don't want to reproduce their layout. Keeping the fast path narrow is simpler and less risky than reimplementing the whole of CE_ItemViewItem.

For plain cells I draw PE_PanelItemViewItem, so the background brush still comes from the style. I return early if the text is empty. Otherwise I inset the rect by PM_FocusFrameHMargin + 1 on each side, which is probably the style's text margin. I choose the Disabled, Inactive or Normal color group from the state and draw the elided text with opt.displayAlignment, setting the pen and font inside save/restore. The style comes from opt.widget when there is one, and from QApplication::style() otherwise, which adds two includes. The header needs a private static declaration of the plain-text check.

The test should render the same cell with this delegate and with a stock QStyledItemDelegate and compare the images exactly. Cases to cover: text that fits, a long run of 'W' that gets elided with the active state, a selected cell, and a hovered disabled cell, so both the fast path and the fallback are checked. The cell should use right alignment, a yellow background and a rect offset from the left edge, so the margin and alignment handling are tested too.